The code that finds the key order 次筆 walks from the first holder of a kind is duplicated. The register export has one copy and the batch key lookup has another. They should share one routine so the two cannot drift apart. The export must still report the window's messages and read errors.

Today walkRegister sets the kind caption, clears the key, clicks 查詢, and takes the UI messages. It then calls learnChainOrder on the detail index at the current history position, turning a FileError into a problem message. The lookup code has its own keyOrder that does the same, except it first calls Form_Load and throws away the messages and the error, returning only an empty optional. I want a single learnKeyOrder in the register export header that returns both the optional order and the problems. walkRegister can then keep reporting them, and the lookup can take just the order.

I am leaving Form_Load out of the shared routine. walkRegister never called it, so the lookup calls it itself before learning the order. That keeps each caller's window state as it is now. The header has to include chain_order.hpp for the struct. The lookup code includes the register export header instead of chain_order.hpp and file_error.hpp, and those may still need a check for other uses.

A test should pin down three things. The export still reports the window's message when no holder is found. It still reports a read error as a problem. The lookup still falls back quietly in both cases.